The test that checks the error when the chosen folder cannot be written skips itself when it runs as root. Root can write into any folder, so the "没有写入所选文件夹的权限" message and the check that the folder stays empty are never exercised in root-run containers or CI. The test should exercise that permission-denied path whether or not it runs as root.

Today AFolderThatCannotTakeIt first checks the missing-folder message. It then calls GTEST_SKIP when geteuid() is 0, before it makes the "locked" folder read-and-exec for the owner only. Under root the permission half never runs, because permission checks don't apply to root. Switching the effective uid would affect the whole process and is awkward to undo. Linux offers setfsuid instead, which changes only the uid used for filesystem access checks, so I can drop to 65534 (nobody) around the write_bundle call and set it back to 0 right after. Nobody isn't the owner, so the folder also needs others_read and others_exec. That lets nobody traverse and list it but still not write. The fs::is_empty check runs after the fsuid is back to 0, so it reads the folder normally.

The fsuid has to be restored before any EXPECT runs. So I capture the Status in a local first and assert on it afterwards, which keeps a failing assertion from leaving the fsuid changed. This needs the sys/fsuid.h include and is Linux-only. The test should still pin down both the exact permission error text and that nothing is left in the folder.